A span search judges designator conflicts by what the span's text says, not by where the span stands in the sentence. In "room 4 c c wing", the span "c wing" sits after the designator's letter, so it should not conflict with a "c wing" candidate. Only the span "c" stands on that letter and should conflict. Today both spans get the same answer. Conflicts should follow the span's position in the context.

Today a span's ConflictText is built with TextScope::kSpan, and designator_conflict hands span_designator_conflict the span's normal form and the numbers in its own text. When the same letter occurs twice, as in "room 4 c c wing", nothing says which "c" the span covers. So "c wing" and "c" read alike, though only one of them stands on the designator. The fix is to give a span the token positions where its words start in the context's normal form. The context keeps the places of its span designators, and the span keeps the designators it stands on. Keeping a scope flag and working out a guess from the matched text inside the code would reproduce the ambiguity, so the span constructor takes the starts instead.

The callers have to supply those starts. The span search can look them up from its word schedule. The tests can probably use a reference helper that finds every place the span stands. That helper has to return all places, in ascending order, because a span can occur more than once. In this test, the existing cases stay as they are. Two new cases pin the distinction: "c wing" against "c wing" conflicts as whole text but not as a span, while "c" conflicts in both.